A game that asks for the threaded game loop does not get it today: its frames quietly run on the main thread instead. We want the threaded loop to work. Frames should run on their own thread, while the main thread keeps the windows, pictures, events and dialogs that the platform requires it to own. Sound should keep running alongside. Shutdown must end and join every thread cleanly, including threads that never started. An error raised mid-frame must still show its dialog without stalling sound. A warning must never cancel a quit that the player, the system or an earlier error already requested.

Right now `startGameThread` only clears `engine.loop.threadedGameLoop`, so every game runs `mainLoop` on the main thread. The idle flags are plain `ThreadIdle` values read and written under `engineLock` through `readIdle` and `setThreadIdle`. `waitUntilLeft` uses `neverStarted` to tell a thread that never ran from one that has to be waited on. `stopThreads` sets `quitFlag` under the lock, waits for the sound and game threads, and then sets `quitFlag` a second time. Part of this is plumbing that a real game thread never used. The platform also presents pictures from the thread that made its windows, so the game thread cannot call the platform directly.

My plan is to have `winMain` call a `runGameLoop` that either runs `mainLoop` as before or, when the threaded loop is on, starts a game thread running `mainLoop`. The main thread then serves the platform calls handed to it through `engine.mainThread.serveCalls` until the game thread's idle flag reads `left`, and then joins it. The call to `startGameThread` in `initialise` goes away. To avoid writing the same spawn logic twice, `startBackgroundThread` sets the flag to `running`, spawns the body, and stores `left` when the body returns. The sound thread uses the same helper, which lets its own wrapper body go. The idle flags become `std::atomic<ThreadIdle>`, so nobody needs `engineLock` just to poll one. `waitUntilLeft` can then decide by `thread.joinable()`. That covers a sound thread that never started (sound disabled, or lock-step mode) and a game thread that `runGameLoop` has already joined, since neither is joinable.

With frames on their own thread, anything the sound thread reads from the display or the loop becomes a race. `applyInactivityRule` stops looking at window focus and `timeFrozen`. Instead it reads a `holdAll` value that the frame thread publishes. A sound failure no longer opens a message box or sets `quitFlag` from the sound thread; it records the failure for the frame side to report. Errors also raise a problem with the lock. A report made while the frame thread holds `engineLock` would open a modal dialog, now routed through the main thread, while the lock is still held. The sound thread would be stuck on the lock for as long as the dialog stays up. `FrameThreadLock` takes the lock and raises `errors.dialogsHeld`. While that count is nonzero, `report` parks the text in `heldDialog`. On release the lock is dropped first and the held dialog is shown after that. The sound code that used a plain `lock_guard` on the frame side switches to it. Only the first report of a run opens a dialog, so one held slot is enough.

`report` used to assign `quitFlag = quit` unconditionally. A `quit 0` warning could therefore withdraw a quit already requested, which is easier to hit once the player, the system and the frame thread act concurrently. It will now only raise the flag, and the header comment will say so. `stopThreads` sets the flag once, without the lock. Whether `quitFlag` needs to be atomic for that still needs a look.

Tests should pin down several things. The threaded loop should run frames and return once `mainLoop` ends. `stopThreads` should return at once when sound never started. A `quit 0` report after a `quit 1` should leave the quit in place. An error raised under `FrameThreadLock` should show its dialog exactly once, after the lock is released, and the sound thread should be able to take the lock in the meantime.